The 3D sheet's frame-rate readout in the window title resets the OpenGL panel's shared frame counter, both on each tick and when the 3D view changes. Anything else reading that counter gets clobbered values. The readout should show the same fps without disturbing the counter.

Right now FPSTimerTimer reads pnlOgl->frameCount() and then calls resetFrameCount(). nbViewChange3D also resets the counter before starting FPSTimer. The comment I'm writing says other code reads this counter too, so each reset corrupts what they see. The display only needs a difference, so I'll keep the last value read in T3DSheetState as framesSeen and compute now minus framesSeen on each tick. On a view change I'll snapshot the current count instead of resetting it. I prefer this to giving the panel a second counter, because the state struct already holds per-sheet bookkeeping like reportedTextureProblems.

Edge case: if the counter goes backwards, for example because something else still resets it, now is below framesSeen. An unsigned subtraction would then wrap to a huge number, so in that case I fall back to using now itself. The title keeps multiplying frames by 2, probably because the timer fires every half second.

A test should pin down three things. Repeated ticks must not change frameCount(). The shown rate must be the difference between ticks. A counter that drops below the snapshot must give a sane value rather than a wrapped one. Any other callers of resetFrameCount() still need a look.